Tests in this fixture begin right after pointing the processor at the simulated unit. Setting the address now starts a reconnect, and when it lands it sets PLUGIN_INIT again, so it can interfere with the tests. The tests should start only once that reconnect has finished.

The fixture's setup checks that the unit's /info page reports its data port. It then writes DEVICE_IP and DEVICE_PORT into the processor's state tree and returns. Changing the address now also kicks off a reconnect to the unit. That reconnect runs on its own schedule, and when it applies it sets PLUGIN_INIT again. A test that has already cleared PLUGIN_INIT, or that is counting what reaches the unit, can have the reconnect land in the middle of it, so results depend on timing.

Delaying the reconnect or adding a per-test workaround would be worse than making setup wait for it. Setup should wait until CONNECTION is true and DEVICE_FINDER_SEARCHING is false, using the fixture's own waitFor. This is the same condition the parameter-to-unit fixture waits on after setting DEVICE_IP. The wait gets a generous 10000 ms timeout and is an ASSERT, so a reconnect that never completes fails setup clearly instead of leaking into test bodies. Whether this fixture also needs to clear the unit's request record afterwards is worth a look, as the parameter fixture does that.